Raw YUV frames of odd width or height do not match what FFmpeg writes. FFmpeg rounds chroma planes up: ceil(w/2) samples per row, and ceil(h/2) rows for 4:2:0. Our layouts round down, so an odd-sized FFmpeg file gets the wrong frame size, a wrong frame count and shifted chroma. Tiny frames such as 1x1 are treated as having no chroma at all and read as mid-grey. Odd-sized 4:2:0 video also has to be widened to I444 on the way out. Odd sizes should keep their native layout and read byte for byte like FFmpeg's, and the test model of each layout has to agree.

The test model is a reference for every 8-bit layout. It says where each pixel finds its samples, and a plane reader and a writer are built on that. Today it sizes chroma with floor division: cw is w/2, and for 4:2:0 the chroma height is h/2. A pixel past the last whole chroma block is clamped onto the nearest chroma sample with std::min. When cw or ch comes out zero, the u and v offsets are -1, and ModelPlanes reads 128 for them. ModelWords does the same and reads 1 << (depth - 1). The second planar plane is placed at n + n/4 or n + n/2. Packed 4:2:2 rows are 2*w bytes long, and an odd last pixel puts its luma at the y0 place of a half group.

None of that matches FFmpeg at odd sizes. In FFmpeg the last odd column and the last odd row own their chroma samples, so the planes are larger and every plane after the second starts elsewhere. Because the reader is changing to round chroma up, the model has to change too. If it does not, the tests will compare the reader against a layout nobody writes. I could keep the clamping and only widen the sizes, but that would leave a half-model. With rounded-up planes a clamp is never needed, because x/2 and y/2 always fall inside the plane. So I drop both the clamp and the "no chroma" branch.

The new model sets cw to (w + 1)/2 and ch to (h + 1)/2. For I420 and YV12, the first chroma sample is at n + (y/2)*cw + x/2 and the second plane starts at n + cw*ch. For NV12 and NV21, a chroma row is 2*cw bytes. For I422 and YV16, the second plane starts at n + cw*h. For NV16 and NV61, each row is 2*cw bytes. Packed 4:2:2 rows become cw whole four-byte groups. At odd widths, the second luma place of the last group is padding that no pixel maps to. The 4:4:4 layouts are already exact and stay as they are. I do the arithmetic in int64_t, so a large frame cannot overflow in the products.

Once every frame of at least one pixel has chroma, the -1 sentinel goes away. ModelPlanes and WriteLayout then read and write u and v without checks, and ModelWords loses its mid-value branch. The comment on SamplePositions should no longer mention -1. One edge case needs care. WriteLayout never touches the padding byte in packed rows at odd widths, so it keeps whatever the buffer started with. Any test that compares whole raw buffers must allow for that. The buffer size the helpers allocate has to equal the reader's new frame size, and I still need to check where that size comes from. For 1x1 I420 the frame is n + 2 bytes, and both chroma samples are real.

Outside this file, the row walker's ChromaRowOf and SlotRowSamples have to follow the same geometry, including real chroma for the odd last pixel and no kNoChroma case. LumoReader should keep odd 4:2:0 as YUV420P instead of writing I444. Those changes live elsewhere, and the model is what keeps them honest.

The tests should pin the shape of the model and its agreement with the reader at sizes like 33x17, 34x17 and 1x1. Every raw byte except packed padding should be reachable from some pixel, and the model planes should equal the reader's planes for each layout. A raw file from FFmpeg at an odd size should be exactly a whole number of frames long. A 1x1 frame should return its stored chroma, not 128 or the mid value.